Hosts and test tools cannot read the limiter's meter levels. Today the values are only pushed to the built-in editor, so anything outside it has no way to ask for the current reading. Add a query, through the plugin's vendor-specific entry point, that returns the current level for a given meter slot. While touching these files, put trivial one-statement functions on a single line so the shell code reads consistently.

In `PlainEditor`, the trivial members each span three lines but do only one thing. `idle` flushes refresh requests. `requestRefresh` stores 1 with relaxed ordering. `keyDown` and `keyUp` return -1, `setEditKnobMode` returns 0, `wheel` returns false, and `parameterChanged` requests a refresh. I am collapsing each of these to one line, which is probably what our formatter setting for short functions now produces, and doing the same in `LimiterCore`. This is layout only. Every return value and memory order stays exactly as it is. The editor needs no new logic, because the meter query does not go through it. Its job stays queuing refreshes.

The real work is in `LimiterCore`. I override `vendorSpecific` there rather than adding a new editor hook, because hosts already reach that entry point and `getMeterValue` already reads from `path_`. The query returns 0 unless three things hold: the index matches the meter query, `ptr` is non-null, and `value` passes `isMeterIndex`. Otherwise it writes a double through `ptr` and returns 1. Tests should cover each rejection path and check that a valid slot writes the same value that `getMeterValue` reports. A formatting check on the editor should also confirm that its behaviour is unchanged.